Clone and Clone Aligned paint still go through the per-pixel sampler and plot function for every pixel of a span. That is slow compared with the other colour sources, which already have whole-row paths. We want clone spans composited in one pass on the vector instruction sets, including AVX-512 where the processor has it. The painted bytes must stay exactly the same as the per-pixel form for every offset, scale, draw mode, channel set, mask, opacity and coverage. Users must never see different pixels depending on the processor that did the painting.

Today a clone span in RunColorSpan goes through g_Row. For the clone sources that is ClonePlot_CloneRow or ClonePlot_CloneAlignedRow, which sample each pixel's four corners bilinearly and hand back doubles. The composite then runs through the span paths or the plot function. Every pixel pays for its own floor, fraction and weight computation, even though along a row at a fixed offset all pixels usually share one fraction and have consecutive floors. That shared structure is the opportunity. I'm adding a per-source span hook, g_SourceSpan, set through DrawMode_SetColorSourceSpan. RunColorSpan tries it before the row form, and a false return falls back to the existing path. That way the new code can refuse anything it can't reproduce exactly.

Exactness is the hard part. The lanes work in floats with separable factors h0, h1, v0, v1. The sampler works with doubles w00..w11. WeightFactors only accepts factors whose products stay within 3 units of 2^-24 of the sampler's weights. Zero must stay zero, and weights between 0 and 2^-40 are rejected. Anything outside that goes to the old path. SameFractions checks that every position in the run shares the first pixel's fraction with consecutive floors. It takes the fast answer only for offsets in whole 2^-20ths below 2^30 in size, and otherwise checks each position as the sampler would. Pixels the lanes can't settle, such as composites landing near a half byte, are left to the plot function. So a mismatch can only come from a bug, not from rounding policy.

I chose this over vectorising ClonePlot_CloneRow itself. The row form's output still has to be composited, so a faster row only removes part of the cost. Compositing in the same pass avoids writing the doubles at all. The span gets the draw mode and channel set it paints in, stored as g_SpanMode and g_SpanSet when the pipeline rebuild accepts the row form. Span coverage is passed as c->coverage, or as 1.0 when coverage bytes are present and all 255. Any other coverage bytes skip the span path. Setting a row or plot form for a source clears its span form so a stale span can't outlive its row.

The body is written once and compiled twice: eight lanes under the AVX2 region and sixteen under the AVX-512 region. Each build has its own lane-mask helper. The AVX-512 table is used only when AVX512F is reported, and I need a switch, CloneSpans_AllowAvx512, to turn it off so both widths can be exercised on one machine.

The test should fix the per-pixel result as the reference by painting with SPAN_ISA_NONE. It should then compare byte for byte on every other ISA, and on AVX2 also with the wide forms when available. It should cover offsets that are whole 2^-20ths and offsets that aren't (7.9999999, 1e-13, 0.0004), which forces the per-position checks. It needs tiny weights that must be refused, and Clone Aligned at half scale and at 1 with a source origin. Every combination should be run over draw modes paint, multiply and screen and over RGBA, RGBA with preserve, and RGB. Masks, opacities 0.6 and 1 and the operations should also vary. Running it on flat content and on ramps puts many bilinear results on exact halves, which is where float rounding would show.

Afterwards the test must restore CloneSpans_AllowAvx512(true) and PixelSpans_ResetIsa so later tests aren't affected. It should also skip the wide variant when the AVX-512 forms aren't allowed on the host.